The selection-preview tool can open the selection form, optionally with a run and with the checks window. It has no way to show the heating-season window. That makes it hard to look at that window, including its charts and curve styles, without clicking through by hand. The tool should accept `--season` with an optional design outdoor temperature, fill that temperature in, and open the season window after any run.

Today the preview opens SelectRtForm and sets quit-on-last-window-closed. When `--run` is the second argument, it fills the inputs through a pick helper and runs the selection. With `--checks` it opens the checks window, and with `--expand` it expands every item in ChecksTree. Nothing opens the season window, so its look cannot be previewed from the command line.

I'll add `--season [T]`. The design outdoor temperature goes in the OutdoorDesign line edit, found by object name. It is set right after the form opens and before the run code, so the value is in place when the season window is opened after the run. Args.value(season + 1, "-25") falls back to -25 when no value follows. If `--season` is the last argument, the fallback covers it. If another flag follows it, that flag's text is taken as the temperature. For a preview tool I accept this.

The `season > 0` test excludes index 0, the program name. At the end, after the optional checks window, I trigger the action named N8. I expect that action opens the season window, but I still need to confirm that N8 is the right action. I trigger the action rather than building the window myself so the preview uses the real path a user takes. If any of these named children is missing, the result is a null dereference, so the object names must match. The usage comment at the top needs `[--season T]`.